When a table drawn with spaces has a header rule in which a stray character filled the gap between two columns, or the rule was drawn unbroken by mistake, the reader takes the run over both columns as a single column. Two columns' text then merges into one cell with no notice, so the output looks right but is wrong. I want such tables flagged: when a column's text clearly splits into two columns under one run, the user should get a warning naming the table and telling them to check its columns. The reading itself can stay as it is.

Right now `findSpacedTables` builds a `Layout` from the rule's runs and calls `settleRecords` on it. The only damage it warns about is what earlier checks catch, such as gap text, broken rules and broken counts. If a gap in the header rule is lost, the layout has one wide run where the text has two columns, and nothing reports it. The hint is in the text under the run. Take each position strictly inside the run. If on every line with text in the run that position is a space, and there is text both left and right of it within the run, then the run is holding two columns.

I'll add a `Reader::joinedColumns(layout)` check. It goes over each run in `layout.columns` that is at least three characters wide, since a narrower run has no inner position. It scans the lines from `borders.front() + 1` up to `borders.back()`, skips border lines and lines blank within the run, and keeps one flag per inner position. A flag stays set only while that position is a space with text on both sides. Characters past the end of a short line count as spaces. An alternative is to split the run and re-read the cells. But a guess at where the gap belongs could be wrong, and a run that really covers a single column would then be cut in two. So I only report it. The new misfit kind `kJoinedColumns` is recorded at `layout->headerRule`, and its message in `warnMisfits` says the run was read as one column.

Wrong alarms are the main risk. A value of several words can leave a space at the same position on a few lines by chance. I require at least two lines with text, and I require one of them to be a header line (before `headerRule`), where two titles sitting side by side is the telling sign. Endpoints of the run never count. I run the check only when the layout has a header rule and `gapBorders` is empty. When gap borders exist, the columns are probably already set another way, and a second warning would be noise. I should still look at how `gapBorders` is filled to make sure that reasoning holds.

Tests should cover a spaced table whose header rule has a dash, or another character, in the gap between two columns. It should get the new warning on the header rule line, and the cells should be read as before. Negative cases: a single column with multi-word values under a one-word title gives no warning, a table without a header rule is not checked, and one body line that has text on only one side of the gap clears the flag.